The helpers that drive a master-data window in the close-and-save tests (finding a record by its short form in the saved file, reading selected columns of it, picking its row in the window's list, and editing its long name) belong to the stored-subjects test fixture alone. Tests for other windows, such as the new checks that a key wider than its record is renamed at opening and keeps its references, need the same steps. They should be available to every test built on the shared fixture, without copies.

Today StoredSubjectsWindowFile holds five protected helpers. ImDatei reads a year group and joins the named columns of the record with a given Kurzform, or "<fehlt>" when the record is missing. Zeile finds that row. Waehlen clicks the record's row in a TSeGrid and checks that the Kurzform edit shows it. LangformAendern presses Ändern, types " neu" at the end of EditLangform, saves, and expects the protocol back in Anzeige. None of this is specific to subjects. It only needs JahrgangLesen, NachDemSpeichern and the form's standard buttons, all of which the fixture reaches through the shared base. So I move the helpers into the shared fixture, and any test of the teachers', classes' or courses' window can reuse them. MitNeu stays where it is, because it only formats that fixture's expectation.

I rename Zeile to KurzformZeile. A fixture on the same base, the odd-values one, probably defines its own three-argument Zeile(table, column, value). A base member of the same name would be hidden there and easy to confuse, and the new name also says what it matches on. That fixture also has its own ImDatei with a different signature, which hides the inherited one. That is fine, because it never calls the base version. The two calls in the subjects tests that set Stunden and Kursleiter switch to KurzformZeile.

Waehlen's ASSERT_LT now streams the short form it looked for. Once several windows and several keys use it, a failure should say which key was not in the list. That matters most for renamed keys, where the grid may show "MUELL" rather than "MUELLER". The existing subjects tests should pass unchanged. The tests that reuse the helpers should pin down the file's values for a record before and after a long-name edit, and check that a missing record shows up as "<fehlt>" rather than as a wrong row.